The folder bench puts a folder's contents straight into the target directory, not into a subfolder named after the source folder. qorftp_batch_bench places the folder under its own name, so the two tools disagree. The folder bench should match the batch bench, and it should still work when the remote target directory does not exist yet.

Today the header comment says the folder's content goes into the target directory, which is made. So `to` stays as given, and every job writes directly into it. qorftp_batch_bench instead nests the folder under its own name. Comparing the two tools on the same tree therefore yields different layouts, which is the inconsistency to remove. The fix is to append the last path component of `from` to `to`, taken with fs::path(from).filename(), before the jobs are built. Then both directions land in TARGET/NAME. A trailing slash on `from` would probably give an empty filename, and that needs a look.

For upload, the parent target may be missing. I send one MKD for `to` through ftpQuote before the suffix is added, and I ignore its result. The server refuses it when the directory already exists, and any real failure will show up when the folder's own MKD runs later. The plain-MKD approach only creates one level, so a deeper missing path still fails. The header comment needs rewording. A test should check that uploads and downloads end up under TARGET/NAME, both with and without a pre-existing remote target.